The source formatting is inconsistent across the project: short function bodies are wrapped over several lines, short `if` bodies share a line with their condition, and argument lists break at different widths. Bring every file to one uniform style so reviews show only real changes.

In this file, the `Error` constructor that takes an `ErrorKind` and the `chain()` accessor spread one-statement bodies over three lines. Meanwhile, `Error(std::string)` sits on a single line. Other files put `if (...) return ...;` on one line and wrap parameter and initializer lists narrowly. The layout was probably shaped by hand, so it drifts. Fixing only the spots someone notices would keep drifting. I'd rather run one formatter pass over the whole tree with a single agreed configuration. That means a wider column, short functions kept on one line, and `if` bodies always on their own line.

Nothing should change in behaviour. `chain()` still returns `chain_` reversed, and the constructor still records `kind_` and pushes the message. The changes in the other files are also layout only. To confirm this, the build and the existing tests should pass unchanged. A formatter check run afterwards should report no further edits, which pins the style down for later changes.